The shared-memory section module names its file-scope globals in camelCase with a bare "g" prefix: the mutex is gLock and the section list is gSections. Other modules are moving file-scope globals to a "g_" prefix with an underscore, as in g_clipboard, g_popups and g_trackHook. These two names should follow that same convention. The goal is one consistent naming style across the codebase, which makes globals easy to tell apart from locals and easy to search for. Behaviour must not change.

This file keeps a process-wide table of named sections. A std::mutex guards a std::vector<Section*>. Each entry points point at a Section holding a name, a byte buffer and a handle count. osSharedCreate, osSharedOpen, osSharedMap and osSharedClose each take a lock_guard on the mutex before they touch the vector. findLocked walks the vector and assumes the caller already holds the lock. The only thing I want to change is the two globals' names: gLock becomes g_lock and gSections becomes g_sections. That matches the g_ prefix other modules are adopting, such as g_clipboard in the module clipboard and g_popups and g_trackHook in the popup table.

This is a pure rename, so I won't touch the locking itself. I won't restructure it, fold findLocked into its callers, or swap the raw pointers for owning types. Those changes could be discussed on their own, but they would mix a behaviour change into a mechanical edit. Every reference has to move together: the lock_guard in each of the four entry points, the range-for in findLocked, the push_back in create, and the index-and-erase loop in close. If I miss one, the build fails, so the compiler will catch it.

I should check whether anything outside this file names gLock or gSections through an extern declaration. If it does, that declaration must be renamed too. Because these objects have external linkage as written, a different global with the new name elsewhere could clash at link time, so that also deserves a look. Existing tests for create, open, map and close need no change. They should still pass unchanged: a duplicate name is refused, opening bumps the handle count, mapping more bytes than the buffer holds returns null, and the last close removes the section from the list.